When the meter refuses a data transfer, the import currently succeeds silently. It shows an empty grid and no message. A refusal should instead be reported as a failed import, with the meter's refusal as the reason, so the user doesn't take an empty result for a meter with no records.

Today, when the simulator refuses the transfer (U.581=refuse), MenuImport raises no message box. The document ends up with a seven-column model holding one row, and MVals keeps the raw reply "\r\n?\r\n>". A refusal is therefore treated as an import that simply found no records. The cause is probably that the import parser accepts a reply with zero records as valid, even though the "?" in it is the meter saying no. I want that refusal turned into an error with its own reason. The GUI should then show "Fehler beim Importieren!" followed by "Das Messgerät hat die Übertragung abgelehnt." and leave MVals empty.

The CLI import needs to behave the same way: exit code 5, the same two messages, and the old output file left untouched. Trailing stray bytes after a complete transfer must still count as success, so the refusal check cannot be a blanket "unexpected bytes" rule. The GUI test should pin down three things: exactly one message box, its full text, and an empty MVals.